The Date Time options page takes the whole program state bundle, even though it only needs the clock, the message boxes and the date order. It should depend only on what it uses, in the same way as the rest of the options dialog and its pages. This keeps the page easier to construct and to test.

Today DateTimePage holds a ProgramState reference. From it the page reads the time source, to prefill the time field and to show today's date. It uses the message boxes to report a bad time format or a failed clock change, and it reads the date order when it turns the chosen day into the date the system expects. OptionsDialog already passes one state to every page but the Translations and Work hours pages. I want to split that state into the shared services (time, messages) and the session (settings, date order, employee source), so each page that took the state takes a const Services and a Session. I take the pair rather than individual pieces so that all the page constructors stay uniform.

For this page, time and messages come from m_services, including inside the QPointer-guarded callback from SystemClockSetter. The date order comes from m_session.dateOrder(). OptionsDialog and the other pages change along with it. The dialog's header comment still mentions `state` and probably needs a look. A test should build the page with a fake time source and check that the prefilled date and time come from it. It should also check that a bad time still shows the format-error message.